The boardsim tool has no way to check that an image written by flashupdate actually landed correctly on the simulated flash. Users want a command that takes the image file and reads its records back from wherever flashupdate places them, so they can confirm an update without inspecting the flash by hand.

Right now main dispatches init, show, events, set, get, insert, remove, map and help, and the usage line and Help() text list only those. I'm adding a "verify FILE.bin" subcommand. Its dispatch sits next to map and hands the remaining args to a VerifyCommand, the same way map goes to MapCommand. VerifyCommand probably belongs in the same place as MapCommand, since both read the flash image, and it needs declaring where main can see it. The usage string and Help() both get the new entry so they match what the tool accepts.

MapCommand now calls board::Ensure() before it reads board::FlashImagePath(), so a new user gets the default board first. VerifyCommand should do the same, and it should reject a missing or extra argument with exit code 2 as map does. Tests should cover bad argument counts, verifying an image right after flashupdate writes it, and a mismatch when the flash differs from the file.